When the checker is asked to write a preview and the picture comes out only partly drawn, because the model has too many triangles or the triangles cover too many pixels, nothing in the check output says so. The count of warnings printed for the file should include a warning that the preview is incomplete. Then users do not mistake a partial picture for the whole model.

Today CheckOneFile runs CheckLoadedModel, prints the summary, counts errors and warnings from loaded->diagnostics, and prints the counts. Only after that does it call WritePreviewBeside. WritePreviewBeside now adds a warning to the model's diagnostics when the picture is drawn in part, and it no longer takes the model as const. If the call stays where it is, that warning arrives after the counting loop and never reaches the "N errors, M warnings" line. So I move the call up, straight after CheckLoadedModel and before PrintSummary and the loop. I keep its result in a drawn flag and its failure reason in preview_error. When preview is off, drawn is simply true, so the later branches stay tidy.

What gets reported does not change. A drawn preview prints its path. A failed write sends "cannot write the preview:" with the reason to stderr and sets ok to false. The one difference is that these messages now depend on the stored result rather than on a call made in place. A test should check a model over the triangle budget with preview on. The warning count should go up by one, and the file should still pass when it has no errors.